The modal-dialog test helper leaves a polling timer running after it returns, and that timer still reads the helper's local state and could act on a dialog from a later test. The test environment also lacks the program's start-up rule that list boxes ignore the mouse wheel unless focused.

Today WithModal polls for the modal through a chain of QTimer::singleShot calls. The chain is a shared_ptr to a std::function that captures itself and captures the local `done` by reference. Once WithModal returns, a scheduled tick can still fire. It then reads `done` from a stack frame that no longer exists, so the result is undefined and it may keep rescheduling or run `action` on an unrelated dialog. The self-capture also means the function never goes away.

I want the polling tied to the call's lifetime. A QTimer living on WithModal's stack, with a 10 ms interval and connected to a lambda, does this. It is stopped when the dialog is found, before `action` runs, so `action`'s own event loops see no more ticks. It is stopped again after `trigger` returns and is destroyed with the call. The `done` flag stays as a second guard.

Separately, start-up now installs the list wheel rule, so InstallEnvironment should install it too. Tests then run against the same list behaviour as the program.

A test should check that a modal opened by `trigger` gets `action` exactly once, and that no tick fires after the call ends.